The signal tests fail when the tool is a Windows program run under Wine. A Windows program that Ctrl+C ends there reports exit code 0, the same as one that finished, and never a signal. So a run cut short during the save looks like a failed check. The "signal once the temporary file exists" loop also treats it as not held and keeps repeating it. The tests should accept that outcome under Wine. A failure should also print the exit code and signal it saw.

Right now run_signalled checks that the run either ended by the signal (result.signal == sig) or replaced the output and exited with 0. The loop in SignalDuringTheSave skips any attempt whose result.signal is not sig. Under Wine the signal field never matches. A run interrupted while the temporary file exists, before replacement, has exit code 0 with replaced false. That fails the expectation, and the retry loop never counts it as held.

I'll put the meaning of "ended by this signal" in one helper, ended_by. It is true when r.signal equals sig, or when kUnderWine holds and the exit code is 0. Both places use it, so the Wine rule lives in one spot and isn't added by hand twice. Changing only the EXPECT would still leave the retry loop blind under Wine. I'll add a comment saying why exit code 0 counts. Under Wine, "ended by the signal" and "completed" can't be told apart by exit status. The file checks are what still hold the line: the output is either the old bytes or equal to repaired.

I'll also stream the exit code and signal into the EXPECT. A failure then says what actually came back instead of a bare false. The comment about the run ending once the output is in place only needs rewrapping. The test to watch is that the loop still reaches held under Wine. Natively, nothing changes, since kUnderWine is false there.